When an image buffer is requested, the pool hands back the smallest kept buffer that fits. Some kept buffers have already given their pages back to the system, so reusing one means the system has to map and zero every page again. That is slow, and pages it took back a while ago come slowest. A request should go to the fitting buffer that still has the most of its pages in memory, and to the smallest one only when those are even.

Right now TakeImageBuffer only looks at size: of the kept buffers with nBytes at least the request, it picks the smallest. But ReleaseWholePages can leave a kept buffer with its whole pages given back. Such a buffer reads as zeros and costs a fresh page on every write, so a slightly larger buffer that is still resident is often the cheaper choice. I need a way to ask how many bytes of a range are resident. On Linux, mincore reports this per page. I will count only the whole 4 KiB pages inside the range, rounding the start up and the end down. I will query in chunks of pages so the residency table stays small. If p is null, the range holds no whole page, the table allocation throws, or mincore fails, the function returns 0, which means "cannot tell". The header declaration goes in HugePages.h next to ReleaseWholePages.

In the pool, for each buffer that fits, I compute the missing bytes over the requested length only: nBytes minus the resident bytes, clamped with min. The buffer with the fewest missing bytes wins, and a tie goes to the smaller buffer. When residency can't be read, every fitting buffer counts as fully missing, so the choice falls back to the smallest one. A test should release one buffer's pages and write another's, then check two cases. In the first, both buffers are the same size and the released one was given back first. In the second, the released one is smaller. In both, the written buffer should be taken, and one buffer should remain kept.